Many GUI tests register a journal line by typing into the plain journal's five entry boxes and pressing "ＯＫ" with the same six steps, each copy written out by hand. The tests should share one way of registering a line. A change to the entry form should then need fixing in one place, not in every test.

In MonthlyPLGui, Register today calls Type on Text1 through Text5 (date, debit, credit, amount, and a fixed "家賃" description) and then Click on Command1. The same sequence appears inline in the journal, grid-view, cut-text and plain-text tests, and as an `enter` lambda in the ledger test. Each copy hard-codes the widget names. If the form's field order or button ever changes, every copy has to be found and edited, and one could easily be missed.

I'll put a const helper on GuiTest that takes a form2 and five QStrings and runs exactly that sequence. Then each test calls it. Register here stays as a thin wrapper, because its callers pass UTF-8 char pointers and always use "家賃". It just converts and forwards, so the behaviour is unchanged. The order of typing matters only in that it must stay the same as before. No new test is needed. The existing assertions on the grid cells and ledger already check that entries still register.